The connection test checking that tunnel data goes straight from the receive thread while other messages go to the read loop sometimes fails on a busy machine. It sends one TunnelData frame right after setup and requires that it was delivered on the "kcp-recv" thread. If the read loop has not yet reached its wait when that frame arrives, the read loop picks the frame up itself. That behaviour is correct, yet the test fails. The test should stay stable under load and still prove that direct delivery from the receive thread happens.

Right now the test sends one 60-byte TunnelData frame with RandomBytes seed 1. It waits for one delivery and asserts that seen[0] came from "kcp-recv". The read loop runs on its own thread, though. Whether it is already asleep in its wait when the frame lands depends on scheduling. When it is not asleep, it takes the frame itself. The payload is still right, but the thread name is not "kcp-recv", so the test fails even though nothing is broken. The rest of the test then assumes exactly one frame came before the mixed run, so it indexes from 1.

I don't want to loosen the assertion into "either thread is fine". That would stop the test from checking the fast path at all. Adding a hook to the connection that tells the test when the read loop is parked would change production code just for a test. So I'll retry. Each attempt sleeps 20 ms to give the read loop time to park, sends a fresh frame with seed 1 + attempt, and waits for the count to reach before + 1. It then checks that exactly one new entry arrived and that its payload matches. It records whether that entry came from "kcp-recv". The loop stops at the first direct delivery or after 20 attempts. At the end, EXPECT_TRUE(direct) still catches a real regression, with a clear message.

Every attempt adds a delivery whichever thread took it, so `before` counts how many entries the retries produced. The mixed run that follows (data, Pong, more data, an incompressible oversized frame, a large compressible one) must then be offset by `before` rather than 1. That applies to the WaitFor count, the size assertion and the indexing into seen. Checking that the size equals before + 1 on each attempt also guards against a frame being delivered twice or out of turn. Holding the recorder mutex inside the loop body is fine, because the lock is released at the end of each iteration, before the next sleep and send.

The test still pins down three things. Each data frame arrives intact, in order, and once. At least one data frame takes the direct path when the read loop is idle. In the mixed run, non-data messages are still handed to the read loop.